Saving the result list misbehaves in two ways. The format is picked from the name's ending case-sensitively, so "LIST.TSV" is written as CSV. Also, every save sets the file to 0644, so overwriting a private 0600 list makes it readable by others. The format should follow the extension in any case, or else the user's choice of format. A replaced file should keep its permissions.

Today listFormatForName only checks whether the name ends with ".tsv" or ".txt", case-sensitively, and falls back to CSV for everything else. So an upper-case extension, or a name with no extension where the user picked tab-separated in a save dialog, ends up as CSV. I'll take the extension after the last dot in the last path component, lower-case it, and map "csv" to CSV and "tsv" or "txt" to tab-separated. Anything else, or no extension, gets a caller-supplied `otherwise` that defaults to CSV, so existing callers behave as before. A leading-dot name like ".tsv" counts as having no extension. Form2's saveListTo then passes the chosen filter's format through.

In saveList, the mkstemp file is currently chmodded to 0644 less the umask. Instead, if the target already exists as a regular file, I copy its permission bits. Otherwise I use 0666 less the umask, like any newly created file. The header comment needs to say this. Tests should cover "A.TSV", "dir.tsv/name", "name" with each fallback, and a 0600 file staying 0600 after it is replaced.